Reports always print their fixed template texts in German, even when the user works in English or French. They also print the screw-fixing line when no screw fixing applies. The fixed texts should come out in the user's language. The screw-fixing line should appear only when screw fixing actually counts for the facade.

TReport's constructor wires the engine to the document and element variables, but it gives the engine no translation. The engine now understands {{text}} fixed texts and can take a translation callback through SetTranslation. Without a callback, those texts print exactly as written, in German. I'll hand it a lambda that calls Translator().Uebersetze, which keeps the engine free of any dependency on the l10n code. That needs the Language header included here. The tests also check that every fixed text in the shipped templates has a line in the English and French language files, so those files probably need entries too.

For the screw fixing, Prepare already hides memos conditionally, for example the Tauwasser ones. I'll follow the same pattern and hide MemoVerschraubung when the document variable bVerschraubung is missing or zero. The template has to carry that memo name. A test should pin down both cases: with VerschraubungDeltaU set to 0.3 the "(0,30 W/m²K)" line is printed, and without it the line is absent.